On a FAT or exFAT stick mounted with the kernel's own drivers, files that are looked up together by reading their folder are not recognized again later. These file systems have no lasting inode numbers, so a file can be given a new number once the kernel lets go of it. Today only FUSE drivers are treated this way. The kernel's FAT and exFAT mounts should get the same treatment, so their files are told by size and not mistaken for other files.

Right now `Folder::KeepsFileNumbers` calls `fstatfs` on `fd_` once and caches the answer in `fuse_`. It says no only when `f_type` equals `FUSE_SUPER_MAGIC`. FAT has no inodes on disk. The kernel's vfat, msdos and exFAT drivers make up a number when a file is read in. After eviction that number can differ, just as it can under FUSE, but I don't catch that case. I'll turn the single comparison into a switch over `f_type` that also matches `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC`. A switch leaves room to add more types later. The cached field gets a new name, `numbersAnew_`, because it now means "numbers files anew" and not "is FUSE". A failed `fstatfs` still counts as keeping numbers.

The header comment on `KeepsFileNumbers`, the comment on `FileKey`, and the skip message in the folder lookup test all name only FUSE. They need rewording. I should check that the build headers define `EXFAT_SUPER_MAGIC`. A test on a vfat or exFAT mount should show that `KeepsFileNumbers` returns false and that the folder lookup test is skipped.